Shapes drawn with a pen border can come out with a missing or wrong outline: the border ring is worked out from the inner region only after that region has been handed off for the brush fill. The outline should always cover exactly the outer area minus the inner one.

DrawShape fills with the brush first, using inner when there is a pen and outer when there is not. Only after that does it build the border with Region::Combine(outer, inner, RGN_DIFF) and fill it with the pen. FillWithBrush takes the Region by value, and the code passes copies of the lvalues. If the fill consumes or changes the region it is given, which seems likely for a handle wrapper, the later Combine works from a region that is no longer valid. Even if it does not, every call makes an extra copy of the region.

I split the function by s.pen. With no pen, outer is moved straight into FillWithBrush and the function returns, since nothing else needs it. With a pen, I compute the ring first, while outer and inner are both still intact. Then I move inner into the brush fill and the ring into the pen fill. Flipping the ternary would not fix the ordering, so the explicit early return is clearer. A test should draw a pen-bordered shape and check that the border pixels cover outer minus inner, with the interior in the brush colour. It should also check that a shape with no pen fills its whole outer area.